The wave header reader and its neighbours are formatted inconsistently. Includes are out of order, signatures wrap early, and comments and initializer lists are aligned by hand. We want this source brought in line with the project's formatting style so that future changes show only real edits.

Right now this file includes "Wave/CDocumentWave.h" before "Util/Assert.h", and the ReadHeader definition wraps after the header parameter. Neither follows the layout used elsewhere. The related header, the other implementation file and the importer tests have the same drift: signatures split across lines, trailing comments padded by hand, constructor initializers one per line, braces for anonymous namespaces on their own line, and one-line struct definitions inside tests. It looks like a formatter pass was never applied consistently.

I reorder the includes alphabetically and join the ReadHeader signature onto one line, as a longer line limit allows. The body and the ASSERT on RawData stay exactly as they are, so behaviour is unchanged. The declaration in the header has to match the same layout. The other files get the same treatment. No test needs to change for behaviour. The existing suite should build and pass as before, which confirms the pass was purely cosmetic.